The checked file writer always gives a new file 0666 permission bits, less the umask. The update download wants to write its package through that writer, so that no partial file is ever left behind. But the package must stay readable by the user alone, as its folder is. Callers need a way to ask for tighter permissions on a file the writer creates.

Today, when the target does not exist yet, TEcritureSure::Commencer reads the umask and then fchmods the temporary file to 0666 masked by it. The mode is fixed, so a caller cannot ask for a private file. The downloader currently writes into a QTemporaryFile in a private folder and keeps its own clean-up of leftover ".telechargement-*.part" files. I want it to use TEcritureSure instead, so the package appears only once it has been fully written. For that, the downloader needs 0600.

I add a setter that stores the requested bits in a member that defaults to 0666, so existing callers keep their behaviour. Commencer masks the value with 0777 and the umask, which keeps stray high bits out. The setter must be called before Commencer, and it only matters when no file is being replaced. When a file is replaced, the existing branch decides the mode, and that branch probably needs a look. A test should check that a new file written after setting 0600 ends up 0600 under a typical umask, and that the default still gives 0666 masked.